A DAE made from a glTF or GLB file is not the same document as a DAE made straight from the model, because glTF does not yet carry the vertex order that a DAE's value lists follow. Conversions from glTF or GLB to DAE should produce the same DAE as the model does.

The conversion test says it openly: the glTF is missing the vertex order that DAE value lists follow, so the glb-to-dae and gltf-to-dae rows expect a different document. Once glTF carries that order, those two rows should expect the same document, and the comment saying glTF lacks it should go. The glTF round-trip helper, CheckGltfRoundTrip, then has to show that the extra data survives. It writes the scene, reads it back and compares with SceneDifference. It then writes and reads a second time and expects no difference between the two reads.

While working in that helper I see that it compares name against "m.glb" twice, once for each WriteGltf call. I compute that once as a local binary flag and pass it to both writes. That keeps the two passes from drifting apart, so both files of a round trip are always in the same format. Nothing else in the helper changes. The real test of the new data is the conversion table: for both the sample and rich models, glb and gltf converted to dae should now match the DAE made from the model.